In the voice control window, the command picker tabs do not show their group's command buttons properly. The frame is only parented to the tab and is never laid out, and groups that are wider than the window get cut off. Each tab should show its full frame of buttons and scroll when the frame does not fit, so every command can be reached.

Right now buildCommandPickerForms gives the standalone picker a fixed size worked out from the group's column count and its longest column, using kButtonWidth + 10 and kButtonHeight + 3, plus 40. Each tab frame comes from buildCommandPickerFrame with the tab as its parent, but nothing adds it to a layout and nothing gives it a size. So the tab cannot size it, and a QScrollArea holding it would have no minimum to scroll against. I want to compute that size once as a QSize, use it for the picker, and set it as each tab frame's minimum.

I also want to add the frame to the tab's layout() when the tab has one. The host's addCommandTab is changing to return a holder widget with a layout inside a resizable scroll area. Checking for a layout instead of assuming one keeps hosts that return a bare widget working, and the interface comment should say this. A screenshot or test should show that a four-column group scrolls instead of being clipped.